Listing the undo folder is written twice, once in the POSIX helper and once in the Windows one, though only the "does this folder exist?" check really differs by platform. I want the listing done once in shared code, with behaviour unchanged: a missing folder still yields no undo files.

Today each platform file has `namesIn`. It stats the folder (with `::stat`/`ENOENT` on POSIX, or `GetFileAttributesW` with `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` on Windows). It returns nothing when the folder is missing, and otherwise copies every `platform::readFolder` entry name into a vector. `undoFiles` then filters that vector by `kSuffix`. The loop over `readFolder` is the same in both files, and both pull in `platform/Listing.h` only for it. I also build a throwaway name list before filtering. I shrink the platform piece to a predicate that is false only when the folder is known not to exist. `undoFiles` calls `readFolder` itself and filters entries directly, moving each matching `entry.name`.

A boolean "exists" would be the obvious alternative, but I keep the asymmetry on purpose. Any other stat or attribute failure, such as permission trouble, must still reach `readFolder`, so the listing reports why it fails rather than silently looking empty. The header comment has to say this. `Listing.h` moves from the two platform files to the shared one. A test should pin down three things: a missing folder gives an empty result, a folder of matching and non-matching names gives only the suffixed ones in descending order, and a name equal to just the suffix is excluded.